The whole-show probe that drives the real show in virtual mode prints only time, part, flash, order, row and caption for each frame. The beat bars' two fades are invisible to the whole-show tests, so nothing checks them frame by frame. The probe also has no way to press Escape before the show's first frame. It can only press Escape after a given show time, so start-up with a pending Escape goes untested. I want each frame line to carry both fades. I also want a way to have an Escape keypress already queued for the show's window while start-up is still running.

Right now the probe installs a frame observer through setFrameObserver. For each frame it prints one line from the FrameRecord with six fields: t, part, flash, order, row and caption. The test side parses that line with sscanf and keeps it only when all six fields match. The frame loop already has fadeA and fadeB when it builds the record. They just never reach the record, so the tests can't see how the beat bars fade.

The fix needs changes in four places. FrameRecord gets two float fields, fadeA and fadeB. runFrameLoop passes them when it calls the observer. The probe prints them as two more %.6f fields, with the same cast to double I already use for flash. The comment at the top of the probe describes the line format, so it has to list caption, fadeA and fadeB too. The test parser has to expect eight fields, not six, and the Frame struct there needs to hold the two extra doubles. If I change the parser and not the probe, the lines fall through to the log and the run collects no frames. That would fail loudly, but it is confusing to track down, so both sides must change together.

For Escape, RIZA3V_PROBE_ESCAPE is currently read with atof as a show time. I'll keep that behaviour and add one special value, the literal string "startup". I check for it with strcmp before calling atof, because atof("startup") returns 0.0 and would silently mean "press at t=0". That is a different thing from a key that is waiting before the loop starts. To get the key there, I post WM_KEYDOWN with kEscapeKey to *mainWindow from inside user::call, while the setup dialog is still up. PostMessage puts it in the window's queue, so it stays there through the rest of start-up. Using simulateKeyDown from the frame observer would not work here, because that only runs once frames are already being drawn. Reaching mainWindow needs the dxbase header, PostMessageA needs the win32 user header, and strcmp needs cstring.

Two things still need a look. I need to confirm that *mainWindow already names a real window at the moment the dialog callback runs, because posting to a null handle would do nothing. I also need to check how the show treats an Escape that is already waiting when its loop begins.

On the test side, a whole-show run with "startup" should check that the show ends cleanly with few or no frames and exit status zero. The normal run should parse all eight fields on every line. A later test could pin the fade values against the beat rows.